The release tool's verify step accepts version files whose SUBDIR points outside the release folder, or whose SITE carries more than a host name. Publishing can also write a version file into a folder that is missing or linked out of the release tree. These mistakes should be reported with file and line before a release ships, not found later by the updater.

In Verify, the line loop over each version file only records a SubDir value and passes it to FilesFolder. A SUBDIR such as "../secret" or a SITE like "http://127.0.0.2/" goes through without any complaint. The updater builds "http://" plus the SITE value, so a SITE that carries a scheme becomes a broken address. In Publish, target is releaseDir joined with s.versionFile. Nothing confirms that the target's folder really sits under releaseDir. If that folder is missing or is a link leading elsewhere, we would write outside the release tree. I'll guard that with Inside(releaseDir, Folder(target)), record a problem at descriptionPath:line, and continue to the next entry so that other entries still get checked.

Verify has no line numbers yet, so I'll count lines inside the ForEachLine lambda and build path:at for each message. The helpers IsReleaseSubDir and IsSiteHost do the classification. SubDir is still assigned even when the value is rejected, so the remaining checks keep running and report the problem. Tests should feed a version file that starts with SUBDIR=../secret, and one whose SITE has a scheme. Each should expect the message at DBUpdate.ver:1.